The real-secure-boot query, dc_cpu_is_real_sec_boot, lives inside the secure-boot provisioning code. That code reaches into the CPU system-control internals to get its cached word. The query should be answered by the CPU diagnostic module, next to the other system-control queries such as the secure-boot and SRAM-offset ones. The C entry point keeps its name and behaviour for callers.

Right now the CPU diagnostic file answers dc_cpu_is_sec_boot and dc_cpu_get_qiv_sram_offset through CachedWord objects keyed by system-control request codes. The provisioning module declares its own kRealSecBoot request (0xFF010009) and CachedWord, and it includes soc_node.h only to build that word. The request code sits in the same block as the 0xFF010007, 0xFF010008, 0xFF01000E and 0xFF010010 requests, so it belongs here. Keeping it in the provisioning module splits one kind of query across two places and ties that module to the SoC node internals. I am moving the constant, a g_real_sec_boot CachedWord and the extern "C" function into the CPU file. They follow the exact pattern of dc_cpu_is_sec_boot, returning 1 for any nonzero word and 0 otherwise. I am not adding a new accessor style.

The provisioning module must drop its copy of the function, the constant, the CachedWord and the soc_node.h include. Otherwise the symbol is defined twice at link time. It still calls the function. I am including varda/sbprov.h here, probably because that header declares dc_cpu_is_real_sec_boot, so the definition is checked against it. A test should pin down that the query still reports 0 or 1 from the cached 0xFF010009 word. The existing provisioning test already covers a chip that is already secure, so that path should still behave the same.